The split-bill guest payment row, and the order detail panel and bottom sheet, redraw themselves every time the printer service changes. That includes when a print job is merely queued. Only a change in the printer's connection affects what these views show, so they should redraw only then. Redrawing on every change causes needless flicker and can lose in-progress UI state.

At the moment, SplitGuestPayRow subscribes to printerServiceProvider and calls _rebuild() on every notification, whatever changed. The printer service notifies for things like queued print jobs too. So the row is torn down and rebuilt while the user is interacting with it, which probably resets things like its expanded state or selected method display. The only printer fact the UI depends on is state().isConnected.

I'll cache the connection flag in a new member, seeded from _container.read(printerServiceProvider) at construction so the first notification compares against the real state. The listener then rebuilds only when isConnected actually flips. I'd rather filter in the widget than change how the service notifies, since other consumers may need the job updates. OrderDetailPanel and OrderDetailBottomSheet have the same listener and get the identical fix, each with a header member. A test should check that enqueuing a job doesn't rebuild, while connecting or disconnecting does.